Today, boss fights only break apart for the first two bosses (boss 0 and boss 1). The last area's bosses have no cuts at all: the Sacred Keeper (boss 5) and ERASE (boss 6). For them, BossFightCuts gives back nothing, so neither boss can lose parts as it is fought. The Sacred Keeper should lose its two crystal wings, each taking its two turrets with it. ERASE should keep its wings and fins but be able to lose its six turrets. This brings the last area's finale in line with the earlier bosses.

BossFightCuts dispatches on the boss index and returns an empty vector for anything past boss 1. KnightCuts and AuthaCuts already show the pattern: CutShip takes a name, the parts to show, the parts to hide, an anchor part and an about-text, and the body's animes come from BodyAnimes with an offset. So the missing piece is two more per-boss builders, added beside AuthaCuts, plus two more branches on the index, for 5 and 6.

For the Sacred Keeper, the body keeps kBody and hides WingL and WingR. Each wing comes off as its own piece, carrying two turrets: the left with Turret and Turret3, the right with Turret2 and Turret4. I use BackPartCut rather than a plain CutShip for the wings, since they are probably drawn behind the body. For ERASE, the body must still show FinL, FinR, WingL and WingR along with kBody. I insert the fins at the front and the wings at index 4, which assumes the order of kBody. Both insert positions, and the order the draw pass expects, still need a look. All six turrets are hidden on the body. Since the turrets look alike, I cut one generic turret piece anchored on "Turret", the same way AuthaCuts does, rather than six separate pieces. The BodyAnimes offsets, 16 and -22, are tuning values and should be checked on screen.

A test should pin down the result for bosses 5 and 6. Boss 5 should give three ships and boss 6 two, with the named shown and hidden parts. Other indices should still return an empty vector. The Relict on-screen tour and the garrison atlas in other files are probably where these bosses get looked at.